When a run stops on a bad value in a table, the error box shows the Portuguese message but says nothing about which cell caused it. Users then have to hunt for the faulty entry themselves. The window should be able to point them to the cell.

TaviError today holds only the message, stored as a QString with a UTF-8 copy for what(). Once a handler throws, the error carries no trace of which table, column or row it came from, so the window has nothing to highlight. I want the place to travel with the error itself. A side channel on the window would have to be kept in step with every throw site. Catching at the cell loop and rethrowing a new type would lose the existing message class. The place can be filled in after construction by a setter, so code that knows the cell can stamp it while other throw sites stay as they are. An error with no place set reports itself as unknown through a null table pointer, with -1 for column and row.

I forward-declare CellTable rather than include it, which keeps this header light. The code that throws while reading cells and the window's error display still need changes to set and use the place. A test should check two things: a fresh error reports an unknown place, and an error thrown from a bad cell reaches the window with the right table, column and row.